Closing the main window during an automatic search does not stop the search. The threshold captions on both gauges sit too close to their marker lines. A "new version" note in the status bar cannot be clicked to reach the download page. The window's layout code also needs reworking. Closing should end the search cleanly, captions should stand clear of their lines, and the update note should lead somewhere.

Right now closeEvent only resets pollWorker and accepts the event. An automatic search that lets the close through has no way to learn the window is gone, so it keeps probing addresses. I'll give TfrmMain a closeRequested flag that closeEvent sets. The search loop then checks it and ends at its next address, which avoids tearing it down mid-probe. The search code still needs a look to add that check. In FormCreate, a local lambda computes each marker's top, and each caption's top is set to 18 above its line. That makes the caption's body hang down toward the line. I'll move the lambda into a static ThresholdLineTop and subtract the caption's own height, so the caption's bottom sits 18 above the line. Being static, it can serve the layout steps too (LayoutSteps, PlaceColumns, PlaceGaugeScale, StackScale), which split up ApplyLayout.

For the update check, I'll declare StatusBar1Click and TimerUpgradeTimer and connect them in ConnectHandlers. downloadPage holds where a click leads. Probably a click with downloadPage empty should do nothing. Tests should pin three things: closing during a search ends it after the current address, each caption's bottom sits 18 above its line, and a click opens the stored page.